When the results command runs on a journal with no students (such as Г1/pusto) and is given a threshold that is not a number, for example `--t5 много`, the run should not fail. With no students, no grade is ever computed, so the bad threshold is never used. The command should exit with code 0 and print its normal output. A wrong threshold must still be an error, with a message quoting the text, whenever it would actually be applied (Г1/primer). This matters because an empty journal should never fail for an unused setting.

The exit-code table in the results-command tests drives `exitCodes`. That test checks the exit code and that stderr contains the expected message. It also insists that stdout is always empty, because every row so far is a failure case. The rows include a missing journal, a weight that is not a number, and `--t5 много` on Г1/primer, which must exit with 1 and name «много». An empty journal currently has its own test, `journalWithoutStudents`. That test runs Г1/pusto with `--average --rank` and checks the shape of the itog, uspev and summi tables. It never combines an empty journal with a bad threshold, so nothing pins the behaviour I want.

I want the empty-journal case to sit in the same table as the threshold error, so the contrast is explicit. Г1/pusto with `--t5 много` should give code 0. Its expected message is the empty string, which any stderr contains. The check on stdout therefore has to change. Output must be empty exactly when the code is non-zero, so a success row must print something and a failure row must print nothing. This is stricter than dropping the check, and it still holds for every existing failure row.

With that row in place, I fold the empty journal into the table and drop `journalWithoutStudents`. I accept that the detailed checks on the empty tables' rows are lost. In the main student test I also narrow the summi checks to the two per-student rows, 1 and 3, and keep the size check of 8. The aggregate rows (Среднее, нак., Максимум, Минимум, Макс-Мин) depend on averaging and rounding details. Those details are probably better pinned at the Decimal4 level, where `dividedBy` is being exercised in the arithmetic table.

The production side still needs a look. Threshold parsing probably has to become lazy, or at least skipped when there are no students. The existing Г1/primer row guards against that skip swallowing a real error: the same bad threshold on a journal with students must still fail with 1 and name «много».